The local build engine has three problems. First, pressing Ctrl+C while a command runs makes the killed command show up as a failure. Its exit code then produces a "command returned" fatal error or a failure message, even though the user only asked to stop. The cancel should be reported once, and a command killed by it should not count as failed. Second, a run that does not execute commands should report its targets as ones that would be made, not as done. Third, the engine should no longer read the application's option struct directly.

Right now LocalWorker holds a reference to app::BuildOptions and reads flags such as showTimestamps, touchOnly, keepGoing and executeCommands from it. LocalBuildState tracks two kinds of stop. Cancel sets both cancelled_ and stopping_. StopOnFailure sets fatal_ and stopping_ under the mutex. In BuildTarget, the worker checks Stopping() before each line and then runs it. If the code is nonzero and neither the line nor the options ignore errors, then without keepGoing it prints the fatal "command returned" text, calls StopOnFailure and returns Stopped. With keepGoing it prints a program-name message, notes the failure and returns Failed. The engine's BuildLoop checks EndedByFailure to return 1.

The cancel problem comes from the order inside the loop. RunCommandLine returns whatever code the killed process produced, and nothing checks cancellation between that return and the failure branch. A Ctrl+C that kills a compiler therefore goes down the error path: a fatal message without -K, or a "failed" message and NoteFailure with -K. My fix is to check build_.Cancelled() right after the command returns and give back Stopped before looking at the code. The cancel is then reported only where it was requested. I also keep the check before each line, but against Cancelled rather than Stopping, because stopping is becoming cancel only.

I am also removing the separate stop-on-failure path. The engine now builds its TargetScheduler in Run with the goals and a WalkOptions that carries keepGoing. That means the scheduler can decide whether a Failed target ends the walk. The worker no longer needs its own fatal flag. Without keepGoing it still prints the fatal "command returned" text. After that, both branches call NoteFailure(code) and return Failed, and only the wording of the message differs. Once this is done, StopOnFailure, Stopping, EndedByFailure, stopping_ and fatal_ go away from LocalBuildState. Cancel then just sets cancelled_, and it now also covers an output that closed, because the engine wires its console to call Cancel. One consequence to check: a non-K failure used to stop other workers between lines of their current target. Now that depends on the scheduler stopping new work, and lines already queued inside a target only stop on cancel. I need to confirm how the scheduler handles this, and whether the exit code still comes out as 1 when there is no -K. That now probably depends on how the engine reads FirstFailure.

For the dry run, BuildTarget returns WouldBeMade instead of Done when executeCommands is false. That holds even if the target has no lines. The touchOnly path still returns Done before this point, which seems right because touching really updates the file. The engine and scheduler probably need to handle the new outcome, for example when counting or reporting.

Decoupling the engine means switching the worker to an engine-side BuildSettings made of plain bools and a job count, filled from BuildOptions by the app layer. Every options_ read becomes settings_. The header include changes, and so do the constructor and MakeRunner(settings.useDirectRunner). I prefer converting once at the boundary over passing BuildOptions through with its int flags. The conversion turns each flag into a bool with != 0, and the engine then has no dependency on app/.

Tests should cover several cases. Cancelling during a long-running command must produce no "command returned" or failure message and must leave FirstFailure unchanged. A failing command without -K must print the fatal text once and produce Failed with the code noted. With -K, the program-name message should still appear and be chosen by progressOutput. A run with executeCommands off must yield WouldBeMade, while touchOnly still yields Done.